In the rank chart of the top posters, the handle labels on the vertical axis get cut off with an ellipsis when they are long. Readers need to see each full name next to its bar, so the axis should give the labels the width they need rather than shortening them.

FillRankChart builds a horizontal bar chart of the top kChartRankCount users, sorted by posts or by character count. The category labels are "rank handle". After the chart is built, it goes through the vertical axes and sets the label font to 11 px so that thirty names fit in the window's height. Qt Charts truncates axis labels that are wider than the space the layout gives them, and that is why long handles show up cut short. A smaller font alone does not stop this.

The simplest fix is to turn off label truncation on the same vertical axes, in the loop that already sets the font. The axis then takes as much width as the longest label needs. The horizontal axis is left alone because only the names matter. The cost is that a very long handle shrinks the plot area. I accept that, because an unreadable name defeats the purpose of the chart. setTruncateLabels exists only in Qt 5.15 and later, so the minimum Qt version the build requires probably needs checking. To test it, use a long handle and check that the label appears in full without an ellipsis.